A batch rule keeps its map filter as a bare integer. In that integer, -1 means "any map", and any other value is meant to be a material map slot. Because of this, the code that matches rules, the panel and the name lookup each compare raw numbers against texture slots in their own way. Give the map filter a real "any map or this slot" type. Saved rule files must read and write exactly as before: -1 for any map, the slot's number otherwise, and odd numbers kept unchanged.

Today BatchRule::mapType is an int32_t that defaults to -1. batchRuleToJson writes it straight out, and batchRuleFromJson reads it with intOr and a default of -1. The matcher in BatchRules tests rule.mapType >= 0 and compares it against int(texture.mapType). mapRoleName takes an int, checks for -1, and indexes a local seven-name table. The "any" meaning exists only as a magic number, and every place that uses the filter has to repeat that convention. I want the field to be std::optional<MapSlot>, so that empty means any map and the rest of the code handles typed slots.

The file format has to stay the same. I keep -1 as a named constant in the serializer. When writing, an empty optional becomes -1 and a slot becomes int32_t(slot). When reading, only exactly -1 gives the empty optional, and every other number goes into MapSlot as it is. That way numbers that belong to no slot, including other negatives, come back out unchanged on write. This matches what the header comment promises and what the list-limits test depends on with MapSlot(-2147483647). The catch is that a stored -5 must still match every texture, as it did under the old >= 0 check. For that reason I move the map test into one function, batchRuleTakesMap. It treats an empty optional or any negative slot number as "any map", and otherwise requires the slot to be equal. The matcher calls this function, so the rule for negatives lives in one place.

Other code that uses the field changes with it. The panel stores an optional, mapRoleName takes an optional and delegates to the slot naming, and the tests assign MapSlot values. The reading test should compare the value that gets written back, not the field, so it pins down the round trip: -1 stays -1, a slot number stays itself, and an out-of-range number survives.